Names in the text and tsv favourites exports, and in the plain one-name-a-line listing, can still be split by Python's splitlines() and by editors. Vertical tab, form feed, U+0085, U+2028 and U+2029 pass through raw, while tab and line breaks are escaped. Only the command-line list output escapes them today. Every text and tsv output should escape them the same way, so each name stays on one line and reads back unchanged.

Right now AppendLineField goes through the text one byte at a time. It escapes only backslash, tab, \n and \r. The other breaks are caught by EscapeLineSeparators, a second pass that ListKeptNames runs over the whole exported string, and only for Format::Text and Format::Tsv. Any other caller of ExportFavourites gets raw \v, \f, NEL, LS and PS, and so probably does NamesAsText. I want the escaping in the one place that writes a field, so every caller gets it. A fix at a single call site would leave the other paths broken, and it would also run over header text that needs no escaping. Then EscapeLineSeparators, its declaration and comment, and its call in ListKeptNames can all go. The ExportFavourites comment should list the new escapes.

AppendLineField needs an index loop with a view of the rest of the text, so it can match the two- and three-byte UTF-8 sequences and step past their continuation bytes. \v and \f go in the switch. With starts_with, a sequence cut off at the end of the name, like "\xE2\x80" or a lone "\xC2", is never read past and is copied as it is. The tests should cover a mix of CJK text with all five breaks, those cut sequences, and NamesAsText escaping U+2028.